The same unit facts (labels, the 386 / 9.81 / 1 velocity factors, the displacement scaling) are written out separately in several places: pseudo-velocity units, peak kinematics, record checks and Python arguments. They can drift apart. One definition per unit system should drive all of them.

Today the run-units overload of `pvss_units` compares the accel, velocity and displacement labels against three hard-coded triples ("G"/"in/sec"/"in", "G"/"m/sec"/"mm", "m/sec^2"/"m/sec"/"mm"). It returns factors 386/1, 9.81/1000 and 1/1000, or nullopt otherwise. Peak kinematics repeats these numbers in its own switch, and the reporting factors used by the checks and the Python layer repeat them again. Adding or correcting a system means editing every copy. I would rather match the labels against a single per-system table and build the result from that entry, so the lookup by labels and the lookup by system agree.

Unknown label combinations must still give nullopt. The velocity factor and displacement-per-velocity must keep their current values for each system. The peak kinematics switch, the reporting-factor callers and the CLI and Python units parsing all move to the same table, with int unit codes becoming the enum. A test should check that each label triple gives the same factors as before, and that an unmatched triple is rejected.